ReadBound gives a server connection second-class treatment when it reads rows. On a file database it checks each cell's type and does not re-convert a text value that repeats the one above it. On a server connection it calls isNull and rawValue for every cell and never compares. This file also includes sqlite3.h and the SQLite handle header directly, which ties shared code to one engine. Reading rows should go through the engine-neutral statement interface. Both engines should then get the same typed path, including the reuse of repeated text.

Right now ReadBound takes `sqlite3_stmt* raw = s.raw()` and branches on it. When raw is null, which means a server connection, every cell becomes `s.isNull(c) ? QVariant() : s.rawValue(c)`. Otherwise it switches on `sqlite3_column_type` and reads with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes`. For text it compares the bytes with the column's last text and reuses the cached QVariant when they match. That reuse exists because the result is sorted, so a party's name and address repeat on each of its rows. The server path gets no reuse, and the file needs the sqlite headers only to do this.

The statement already answers `columnType`, `int64`, `real` and `rawValue`, and the dialect test now switches on `zelvar::db::ColumnType`. So I'll switch on `s.columnType(c)` with cases for Null, Integer, Real, Text and Blob. Text bytes come from `s.utf8(c)` as a QByteArrayView, and the cache is refreshed with `text.toByteArray()` when they differ. With Blob listed as its own case, the switch covers every kind. A `default` would hide a missing one from the compiler. I'll include `<cstring>` for memcmp now that sqlite3.h is gone, and take `platform/db/handle.h` instead of the SQLite header. I'll drop the raw pointer completely rather than keep a fallback, because one path is the point.

Edge cases. An empty text first seen in a column must still be stored: `lastValue` starts invalid, and the `isValid` check forces the first store. A zero-length view's `data()` may be null, but memcmp is only reached when the sizes match, and with size 0 it reads nothing. Still, it's worth a look. It also depends on each engine's `utf8` keeping its bytes alive until the comparison. The server statement's `columnType` and `utf8` must report the same kinds as the file engine. The new test that binds values into typed columns on both engines and expects the same ColumnType and value pins that down. For ReadBound itself, a test should read repeated text on both engines and get equal rows.